Several test files each carry their own hand-written "next ascending combination" loop to walk every k-item prefix or itemset in lexicographic order. The copies differ in small details, hide the intent of each test behind index arithmetic, and are easy to get subtly wrong. The test in this file that checks where chunk boundaries fall on deep levels is one of them. I want the tests to share one enumeration in the test support code, with every test still building exactly the same data it builds today.

In `ChunksEndWhereTheRuleAllowsOnDeepLevelsAndRanges`, each level k walks every ascending prefix of k-1 items below `top` using its own loop. The loop starts from 0..k-2 and, after each prefix, finds the rightmost slot not yet at `top - (k-1) + i`, bumps it, and refills the slots to its right. Per prefix it advances `seed`, skips the prefix when `(seed >> 16) % 3 == 0`, and otherwise adds 1 to 5 itemsets ending in items from 100 upward. The successor logic is the same idea as in the other test files, each written slightly differently.

The shared support header is getting a helper that returns every k-subset of {0..n-1}, ascending and in lexicographic order. I call it with n = `top` and k = `k - 1`. Its stop condition `s[i] == n - k + i` matches the old bound exactly, so the prefixes and their order stay the same. The seed still advances once per prefix before the skip check, so the same prefixes are kept. Computing the count of last items inside the loop bound is fine, because `seed` does not change inside that loop. The helper builds the whole list up front. A lazy generator would save memory, but the lists here are probably small, and a plain vector keeps range-for simple in every caller. When k-1 is zero, both the helper and the old loop give exactly one empty prefix. When k-1 is larger than `top`, the helper returns nothing.

Because the data is unchanged, the existing assertions, such as `number_of_groups()` being above 20, should hold as before. No new test is needed here. The file only needs to include `tests/support/itemsets.h`.